The Caesar pass decides for itself which window messages to show. It returns a list of UI messages, and that list depends on the mode: a successful replace-mode pass returns nothing, while separate mode returns a completion message. Failures lose their meaning on the way out. A temporary that cannot be created and a result that cannot be written both become the same "temp not open" message, and the failing path is lost. The pass should report only what happened: which kind of failure, if any, or a refusal because the file is not writable. The window layer should then choose its own wording. The pass tests need to follow suit.

Today `RunCaesarPass` returns a `std::vector<CaesarMessage>`. It picks those messages itself. A replace-mode read-only file yields `SourceNotRemoved`. A folder at the result name yields a "not renamed" message that depends on `replace`. A `DosTextResult::ReadFailed` yields `ReadFailed`. Every other translation failure, and any failure to begin the replacement other than `NotReplaceable`, collapses into `TempNotOpen`. Success is either an empty list or `DoneEncrypt`/`DoneDecrypt`, depending on mode and direction. So the core pass encodes presentation choices, and the `io::Failure` it already receives from `io::Replacement` is thrown away.

I want the pass to return a `CaesarOutcome` instead. It carries the `io::Failure` as given by `Begin`, `TranslateDosText` and `Commit`, plus a `notWritable` flag for the replace-mode refusal. The mapping to `CaesarMessage` moves to the message-text code. There it can take `decipher` and `replace` as parameters and still produce the same messages the window showed before. For a `Write` failure, the outcome records the temporary's path, so the detail survives.

This test file then has to stop comparing message vectors. I could compare `outcome.failure.kind` directly. But a bare enum prints as a number when an expectation fails, and comparing whole `io::Failure` values would drag in paths, which for a write failure point at a randomly named temporary. A small local helper, `What`, is cleaner. It turns an outcome into a short word: "done", "not writable", or the failure kind's name. The existing `Run` wrapper can return that string, so each expectation stays one readable line, and a mismatch shows words. Open and NotRegular are thrown as `io::FileError` rather than returned, so the helper's fallback word "open" should never appear in these tests. I still keep it so the switch stays total.

The expectations change in meaning, not only in form. Replace-mode success, which used to be an empty list, and separate-mode success both read "done" now. The test for the separate mode's worked examples no longer needs to pick between encrypt and decrypt completion. The file-size-limit test now expects "write" in both modes instead of the merged `TempNotOpen`, which is the distinction I'm after. The folder at the result name expects "not replaceable". The `/proc/self/mem` read expects "read", and the read-only file expects "not writable". The symlink, permission-bit and long-name tests only change their success word.

The test comparing pipelined and sequential passes builds `DosTextOptions` by aggregate initialization, with a third field after the pipeline flag. With the options struct changing alongside, probably to carry the encoding and `mapBytes` that the new `CaesarOptions` sets, that third initializer goes. I need to check the struct's field order so that `{4099, pipeline}` still sets the intended chunk size and pipelining flag. The test wraps the call in `What` directly, since it doesn't go through `Run`.

Elsewhere, the message-text code needs the new mapping from outcome to messages. It must keep `TempNotRenamedToSource` versus `TempNotRenamedToCrypt` keyed on `replace`, and treat `Create` and `Write` alike as `TempNotOpen`. The callers of `RunCaesarPass` need updating to pass their outcome through it. Their exact sites still need a look. The tests should still pin down, beyond the outcome word, that nothing is changed and no temporary is left after each failure, and that the bar is not filled after a read failure.